The plunge basin and riprap basin design sections each keep their own copy of the same culvert inputs: inlet and outlet invert elevations, barrel length, Manning's n, Ke, design Q and tailwater depth, along with the culvert type, inlet and size choice. Each section writes and reads these its own way. That duplication lets the two drift apart, and any fix has to be made twice. Both sections should store this shared culvert block identically, and each should keep only its own result boxes. The reader tests need to keep checking both sections after the move.

Today each section's Box enum mixes the culvert inputs with the results. PlungeBasinRecords::Box starts with InletInvertElevation through TailwaterDepth. RiprapBasinRecords hard-codes items 3–6, 8, 9 and 13 for its inputs. Each section's Data repeats the culvertTypeID/inletID/standardSizeID, userSizes, barrel position and size-option fields. Each namespace also re-exports NumUserSizes from CulvertRecords. The window side uses CulvertBlockSection::SetBlockText to map those section boxes onto the input block.

I am moving the shared part into CulvertBasinRecords. It gets its own Data, which both sections' Data derive from, its own Input enum, and a Target with SetInputText. Box shrinks to results only, apart from riprap's ChannelBottomElevation. Riprap keeps ChannelBottomElevation at item 6, written after the shared records. The plunge basin now stores design Q and tailwater the way the riprap section already does, so its file layout probably changes there. I considered a lighter fix: keep each section's Box with its input entries and only share a helper that switches on them, as SetBlockText does now. That still leaves two enums and two item tables to keep in sync. A separate Input type gives the reader one setter for both sections.

In the reader tests, PlungeBasinWindow and RiprapBasinWindow are fake targets. Each needs an override of SetInputText that records the text in a map keyed by Input, next to the existing boxes map. The userSizes arrays and UserSizeBoxes have to use CulvertRecords::NumUserSizes, because PlungeBasinRecords no longer declares NumUserSizes. I am switching the riprap fake the same way for consistency. The fakes still return 3 barrel positions, and their setters still complain when the reader goes outside those bounds.

The tests should pin down three things. First, reading either section puts the culvert inputs in the inputs map, not in boxes. Second, riprap's channel bottom elevation still arrives as a Box. Third, a write-then-read round trip gives back the same inputs, IDs, user sizes, barrel position and size option for both sections. I still need to check how each fake's sizeOption is set, and whether existing fixtures for plunge basin files need updating to the new design Q and tailwater layout.